The NewInstrument test AFloodOfDatagramsCannotHoldTheWindow is flaky on busy machines. Its 0.5 s search deadline can pass before the flooding peer starts sending, so the test stops checking the flood case. It needs a deadline that leaves the flood time to begin.

Today the test creates a UdpPeer that floods 64-byte datagrams, then calls Discover with a 500 ms deadline and a 2000 ms silence timeout. It opens the window and expects DerniereRecherche().deadlineReached to be true. The point is that a steady stream of datagrams keeps the silence timer from ending the search, so only the deadline can stop it. On a loaded machine the flood probably starts late. The deadline may then pass before any datagram arrives. In that case the test is really exercising "nothing came" instead of "too much came", and its outcome depends on thread scheduling.

The simplest fix is to widen both timings: a 2000 ms deadline and a 20000 ms silence timeout. Silence still cannot end the search first, so deadlineReached remains the only correct result. The deadline now gives the flood time to begin. I could instead make the peer signal when it has started sending, but that would mean changing UdpPeer. I still need to check that a 2 s wait is acceptable for the suite's runtime, and that nothing else in the fixture assumes the old timings.